Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one file has an include out of order. Any formatting check flags them, and every later edit to these files drags in unrelated reformatting. I want the files brought into line with the formatter, with no change to behaviour or test meaning, so that the formatting check passes cleanly again.

A few long lines go past the column limit. In the recording test these are the `EXPECT_EQ` on the `panelTabs` geometry with its streamed "the window keeps its layout" message, and the `EXPECT_EQ` comparing `note->text()` against the "Relatório gravado" string. Elsewhere they are the `adoptFormerSettings` declaration with its default argument, the ternary in `firstWritableFolder`, and the `drawItemText` call in `ElidedLabel::paintEvent`. That same file also includes `<QStyle>` after `<algorithm>`, when it belongs with `<QPainter>` in the Qt block. I will let the formatter decide every break rather than wrapping by hand, because hand-wrapping could drift from what the tool produces and the lines would be flagged again.

The only risk is changing meaning by accident. The streamed `<<` message has to stay attached to its assertion, the string literals and their `.arg(recorder->rows())` must stay exactly as they are, and the default `"Unknown Organization"` must not change. No new test is needed. The existing tests should build and behave as before, and running the formatter again over these files should produce no further edits.